When the program exits while a print job is stuck on a print server that does not answer, the queue's teardown still waits up to a second for that job before giving up. Exit should not wait on any print server at all. The queue's end should return at once, dropping waiting jobs and answers and leaving a running job to end with the process. Callers and tests also need a way to ask whether a job is still running or waiting.

Today the PrintJobs constructor takes an exitWait, one second by default. The destructor clears the waiting jobs and the queue pointer, then waits on the Thread's done condition for up to that long until running goes false. It joins the thread if the job ended in time and detaches it otherwise. So a hung server costs a second at exit, and the bound only exists to keep the whole exit under two seconds. I want no wait at all. Under the lock, the destructor reads running once. It detaches if a job runs and joins if none does. Joining is fine then because stop is set and the thread is only waiting for work. With that, the done condition variable, its notify, m_exitWait and the chrono include all go, and the constructor becomes defaulted.

Detaching means whatever a running job captures must outlive it. I add working() so owners can check: it returns false with no thread, and otherwise, under the mutex, reports running or a non-empty jobs deque. The test for a hung job should use a started semaphore so the job is known to be on the thread, and check working() before the scope ends. It should then check that the job has not ended when the destructor returns, and after the gate opens, that it does end, with no answer and nothing run after it.